The application's standard error box is a public, reassignable `Dialogs` pointer that tests overwrite at runtime, and one test even resets it by hand. Instead, the dialogs should be fixed once, when the application object is created. Tests still need to script the error box, with nesting, and fall back to the real dialogs when nothing is scripting them.

Today `TApplication` exposes `IDialogs* Dialogs` and starts it at `QtDialogs()`. `ScriptedDialogs` swaps itself in on construction, keeps the old pointer in `previous_` as an `IDialogs*`, and puts it back on destruction only if it is still installed. The application is moving to take its dialogs as a constructor reference, `dialogs_`. That leaves nothing to swap, so the scripting has to move into the dialogs object itself. I make one static forwarding `IDialogs`, returned by `ErrorBox()`, that test programs pass to `TApplication`. It forwards every call to the latest live `ScriptedDialogs`, or to `QtDialogs()` when none is alive. Each instance links to the one before it, so `previous_` becomes a `ScriptedDialogs*` and the destructor pops only when it is the latest.

`Current()` lets tests see which one is active. The install test then checks nesting through `Current()`: it is nullptr outside any instance, the outer one inside it, and the inner one inside that. It should also assert that `Application()->Dialogs()` is `ErrorBox()`. The error-box title test then asserts that nothing is scripting, instead of assigning the pointer. Every test `main` has to construct its application with `ErrorBox()`.